Compiling an xbase expression puts every parse node in its own heap allocation, owned one by one down the tree. A large filter, key or macro therefore costs many small allocations to build and a long cascade of destructors to free. Each name also gets a separate node at every place it is used. I want all the nodes of one compile allocated together and released together, with each bare name stored once per compile. Compiled expressions, blocks and type queries must behave exactly as they do now and stay valid for as long as anything holds them.

Today `Parse` returns a `NodePtr`, which is a `unique_ptr<Node>`. `Compile` moves that root into an `Expression`. `CompileBlock` either evaluates a block literal directly or wraps the root in a `make_shared<BlockCode>`. `TypeOfText` parses twice and evaluates the restricted root. Ownership is strictly one parent per child. That is the reason every node is a separate allocation, and the reason one name node cannot be shared between its uses.

My plan is to have the parser build into a per-compile `NodeArena`. `Parse` will return a `Tree` that carries both the root and the arena. A node borrows its children as raw `Node*`. Anything that keeps a node after the compile takes an aliasing `shared_ptr` from the arena through `arena->Share(...)`, so the arena lives exactly as long as its last user. That is why `Expression`'s constructor changes to take a `shared_ptr<Node>`. I considered two alternatives. Making each node a `shared_ptr` would keep the per-node allocation and add reference counting. Keeping `unique_ptr` would rule out shared name nodes. `Node` loses its virtual destructor and gets a protected one, so only the arena destroys nodes. The arena must still run destructors for node classes that own things such as vectors and strings.

In `CompileBlock`, the fallback `BlockCode` goes into the same arena, and `CompiledBlock` receives `Share<const BlockCode>(code)`. Its body then points into the arena it keeps alive. For the block-literal path, the value returned from `Eval` has to keep the arena alive on its own. That probably depends on how the literal node shares its code, and it still needs a look. In `TypeOfText` I hold the whole `Tree` and not just the root, so the arena outlives the `Eval` call. The first parse there is used only as a validity check, and its tree is dropped straight away, which is fine. The evaluator side also has to move from `NodePtr` vectors to `Node*` vectors in helpers like `HeightOf`, `ArgBuffer` and `Finish`.

Tests should check that an `Expression` still evaluates after everything else from its compile is gone. They should check that a block compiled from non-literal text evaluates after `CompileBlock` returns, and that a block literal's value outlives its compile. `TypeOfText` should keep returning "UE", "UI" and the type letters as before. A repeated name in one expression must still resolve correctly at each of its uses.